When the session bus under the live link to the data logger ends, the program does not notice. The live animation keeps waiting for samples that will never arrive, and the user is told nothing. The client should stop the live animation in that case too and say that the bus was lost, not that the server ended the link. Any such message should appear only once the main window shows the suspension at rest again, never over the animation's last frame.

Today the conversation has one callback, OnServerGone. The client maps it to its own OnServerGone, which disconnects, clears DDEML_AdvReq_Active and, while streaming, calls AnimateOff if an animation is running and then shows kMsgServerGone. Two things are wrong. First, the D-Bus side only listens for the server's Data and Closed signals and for owner changes, so a bus that closes under us is never reported. Second, the message box fires right after AnimateOff, so it lands on top of the animation's last frame. I'll replace the callback with OnLinkEnded, which takes a LinkEnd value saying whether the server ended or the bus was lost. I'd rather carry the reason in one callback than add a second one, because both cases end the link the same way and differ only in wording. The D-Bus conversation then subscribes to the library's Disconnected signal on the Local path.

For timing, AnimateOff takes the message and shows it once the screen is back at rest. The client only calls MsgBox itself when it is streaming with no animation running or no AnimateOff to call. When it is not streaming, it still closes quietly. The main window's AnimateOff wiring needs a look so it shows the text at the right moment. The tests should cover both reasons: the exact text handed to AnimateOff, no message from the client while animating, the immediate message once AnimationStep is 0, and silence when idle.